Several image header errors give too little to go on. A TIFF or other non-native raster passed as an image gets parsed as a native header, or gives a bare "Read beyond end of file" that names no file. A header edit from a batch line with an empty width or height writes an image with zero columns or rows, so its pixels can no longer be read. A failed header write drops the system's reason. The title limit claims "80 characters" but counts bytes. Each of these should be refused or reported with the file, the value and what to give instead.

Today hdr_read pulls the first 512 bytes into an OrbHeaderBytes and checks only for a short read. On a short read it sets an I/O error under kRoutine with errno, or the text "Read beyond end of file", and neither names the file. Any full 512 bytes are passed to hdr_parse as they are. So a TIFF or PNG big enough to fill the buffer becomes a header of garbage values, and a small one looks like a truncated native file. hdr_write encodes whatever header it gets and, on failure, says only "Unable to write image header." with no reason.

For reading, I'll ask foreign_raster_format about the bytes that were actually read, using n, before the short-read test. That way a small foreign file is still named for what it is rather than called truncated. When a format comes back, the pending error is not_an_orb_image(file.name(), format), and hdr_read returns false as its contract now also says. The two short-read errors stay, but now carry the verb "read" and the file name. The errno ? errno : EIO fallback stays, so a zero errno never reaches the message.

For writing, I'd rather refuse a header with WIDTH < 1 or HEIGHT < 1 inside hdr_write itself than trust every caller. It is the last point before bytes go over a file, and an image without pixels must never be written. The message names the file and both sizes. Callers that take sizes from parameters still want an earlier, more specific check. The header editor reads fields through getreal-style readers, and an empty field reads as 0. So I'm adding check_image_side, which accepts 1..kMaxImageSide (32767, since HEIGHT and WIDTH are 16-bit). It words zero, negative and too-large values separately and always ends with "give a width/height of 1 to 32767". check_image_has_pixels is the matching check for an existing image, with a caller-supplied reason. The header commands need to call the side check before OutputFile::update touches the file. The write failure gains with_reason(errno or EIO).

The title limit counts bytes, 80 of them, but the old text in the header command said "80 characters". With UTF-8 that confuses anyone whose 41-character title is rejected. title_too_long builds the range message with both counts. It counts characters as bytes whose top two bits are not 10, which is right for valid UTF-8 and only approximate for malformed input. That is acceptable for a message. I'm also switching hdr_set_title to utf8_prefix_bytes, which probably comes from the new text encoding header. The truncation still cuts without splitting a character.

Edge cases: n can be anywhere from 0 to 512, so the format sniffer must respect the length it is given, which still needs a look. A header of exactly 1×1 or 32767×32767 passes. hdr_write's check uses the raw header fields, so a value beyond 32767 is not rejected there, only by check_image_side. Other callers of hdr_write that fed it empty headers will now fail and need checking.

Tests should cover these cases. A TIFF-signature file, both short and full length, should produce the not-an-image error rather than a read error. A truncated native file's message should include the file name. hdr_write with width 0 should fail without changing the file's bytes. check_image_side at 0, -1, 1, 32767 and 32768 should give the exact messages. A title of 41 two-byte characters should report 82 bytes and 41 characters.